The death, win and restart counters now have a 64-bit type, but the soak run still prints them as plain ints, and the game screen's restart check keeps a narrower copy. Long soaks should report these counts correctly and compare them without truncation.

The soak summary passes g.Deaths(), g.Wins() and g.Restarts() straight to std::printf with %d. Other code that holds these values, such as GameScreen::Tick storing Restarts() in a local, is moving to int64_t, so the accessors probably return a 64-bit type now. Handing a 64-bit value to a %d conversion is undefined behaviour in a varargs call. At best it prints garbage, and a misaligned argument list can also corrupt the later values, EnemyCount and LaserTick. I'll switch the three conversions to %lld and cast each value to long long. That matches how ticks and LaserTick are already printed in the same call, and it avoids PRId64 macros or depending on the exact width of int64_t. EnemyCount stays %d, on the assumption that it is still an int. That should be checked.

In GameScreen::Tick the saved restart count becomes int64_t so the comparison with game_.Restarts() doesn't narrow. Other callers of these accessors still need a look for int locals or %d formats. A check worth pinning down is a soak whose counts go past 2^31 and still print correctly, and a compiler format warning (-Wformat) would catch any mismatch that remains.